A replay launch that is killed outright leaves no record of how far along the track it got, or of when the device could first have handed the app a fix. Without that, a part of the track that moves cannot be told apart from one the device was never able to fix: the permission prompt was still up, services were off, or the source was still warming. Such parts then wrongly count as requiring a position. The simulator should report, tick by tick, whether a fix of a given accuracy was possible and why not, so launches can note it as they go.

The DeviceSimulator already exposes observers for app-visible events, such as setFixUsedObserver forwarding to instruments. Parts wires its subsystems through start, forgetProcess and reset. What is missing is a view of the device's own readiness that does not depend on what the app asked for. I am adding a readiness component to Parts, with two entry points: watchFixReadiness(accuracy, observer), which forwards the watch, and fixReadiness(), which returns the current state. The header describes this state: a reason in `now`, `firstReadyAt`, `warmAt` and seconds per reason. I am keeping it as its own part rather than folding it into instruments, because it models hypothetical OS and engine state, not what happened to the app.

Lifecycle matters. In start, after world.startTicking(), I call readiness.permissionChanged(), so the app learns what it may have after the first tick. forgetProcess must call readiness.forgetProcess(), since "notRunning" and engine warm-up depend on the process. A full reset calls readiness.reset(), which matches "the watch lasts until a full reset". Tests should pin down a few cases: the first observed tick after start, a prompt showing as "permissionPrompt", "warmingUp" carrying warmAt, and a process kill yielding "notRunning" without dropping the watch.